Several ctl test files each define their own copies of the same helpers: a Result struct, a ctl() wrapper around runCtl that captures stdout and stderr, and contentOf() for reading a file. These copies can drift apart. The tests should share one definition, so fixing or extending a helper changes every test at once.

In this test file, the anonymous namespace defines Result (holding the exit code, out and err), ctl(), which runs runCtl with two ostringstreams and a CtlStreams flag set to false, and contentOf(), which reads a whole file through an ifstream. At least one other test file, the one with the 9600-baud PacedModule, has byte-for-byte the same three definitions. I'll move them into a shared test header, tests/ctl/ctl_run.h, under a ctltest namespace. Each file then pulls them in with using-declarations, so existing call sites keep working with no edits.

Result has one more user here. The local shell() helper builds a Result from the wait status and stderr, so the shared struct has to keep the same three fields in the same order. Otherwise that aggregate initialisation breaks. The other includes, such as fstream and sstream, can probably stay in place for now, since shell() and other code here may still use them. Tests should behave exactly as before, so the real check is that both test files build and pass unchanged.